The alarm details sheet's format tool bar takes its icons only from the bundled files, while the main window takes them from the desktop theme first. The same formatting commands can therefore look different in the two places. Both should pick icons the same way, so they always match.

Right now the main frame has its own CommandIcon. It asks QIcon::fromTheme for the row's themeIcon and falls back to the bundled ":/icons/<name>.svg". The alarm details sheet has a separate FormatIcon that builds only the bundled icon and never looks at the theme. Two copies of the lookup have already drifted apart. The fix is one icon function declared next to the command table, so the frame, the sheet and any later caller all share it. While I'm touching every use, I'm renaming MainCommandSpec to MainCommandRow and CommandSpec to CommandRow, because these are rows of kCommands. The header now needs QIcon.

The edge cases are the same as before. A row with neither icon name gets an empty icon. A row with only a bundled icon skips the theme lookup. With both set, the theme wins and the bundled file is the fallback. Every user of the old names has to move over, including the tests. A test could pin down that a row with no icon names gives a null icon. The theme-dependent result is hard to assert.